The live checker reports unknown at-rules and unclosed strings, but it never looks inside the prelude of @media, @container, @import or @layer. A misspelled media feature such as "(min-widht: 600px)", or a feature value that does not fit its syntax, passes without comment. These preludes should be checked as the user types, with the same spans and severities as other problems.

Today TTextCheck::Full and Update walk the text and, at each at-rule, only judge the name. A known name is skipped past, and the prelude up to "{" or ";" is never read. The value knowledge lives in TValueChecker, and the text scan has no access to it. I am giving Full and Update an optional checker pointer, defaulted to nullptr so other callers keep their behaviour. I keep it in a Checker_ member that Scan can use, rather than threading it through Scan's signature. TLiveCheck already receives the checker and simply passes its address. The header needs the valuechecker include, and the Found() comment should now mention prelude faults.

Only media, container, import and layer preludes are checked. The prelude ends at "{", ";" or "}", at a string left open, or at the text's end. Comments, closed strings, escapes and unquoted url() bodies are skipped, so a brace inside them does not cut the prelude short. Vendor-prefixed features stay valid.

Update resumes from a point recorded earlier, so the checker must be set before Scan runs there too. Tests should pin down these cases: an unknown feature with a nearest-name fix, a bad value, a prelude cut off by an unclosed string, and a null checker that reports no prelude problems at all.